When the writer saves a document that was read from RTF, it rebuilds the paragraph-property groups by its own weighing. That keeps the output near the input's size but does not bound it by the input. So rewriting a document can produce RTF larger than what was read, and a reader whose limit is set to the original input's size may then reject the rewritten file. For documents read from RTF where no link stays open from one paragraph into the next, the writer should never spend more on paragraph properties than the input did. It should nest them as the input nested them.

Today every paragraph but the last goes through PlanProps, which asks TRtfPlanner where to change the properties. SetProps then moves from props_ to plan_.Props. It changes them in place or opens groups above the innermost field, or beneath the fields in whatever shape StateBeneathGroups decides. For the awkward shapes this gives the class comment's staircase of groups. The weighing keeps the output "near the input", but nothing ties it to the input's own byte count. A document read under a limit can probably be written larger than that limit, and then it does not read back under the same limit.

The reader already sees exactly how the input grouped its paragraph words, so I have it record that on the document as TRtfDocument::Groups. Each group carries its parent, its depth and the properties in force when it opened, and each paragraph keeps the innermost group it ended in. The writer can then copy that shape instead of inventing one. Improving the planner's weighing would narrow the gap without guaranteeing the bound. Copying the input's nesting does guarantee it, because each group the writer opens answers to one the input paid braces and words for.

Mirroring only works where my groups can sit beneath every field. So I turn it on (mirror_) only when the document has groups and either there are no links (lastUse_ empty) or every homeDepth_ but the last paragraph's is zero. In that case no field stays open from one paragraph through the next. Everywhere else the planner path stays exactly as it is.

In mirror mode MirrorPoint replaces PlanProps. It looks at what is in force beneath the fields: the PropsAtOpen of the first field's group when fields are open, otherwise props_. If the innermost writer group there already stands for the paragraph's input group and its properties match, it returns kNone. Otherwise it returns the first step where all fields are closed, found by replaying Steps on a copy of the field stack, or 0 when no field is open.

MirrorProps then walks up from the paragraph's group collecting those not yet open. It closes the writer's groups down to the one that stands for the nearest open ancestor, and changes in place what the input changed there. From there it opens the rest, each taking the state at its opening to the state at the next one's opening; the last goes to the paragraph's own properties. A group that would change nothing is skipped. To support this, TGroup remembers which input group it stands for, and openInput_ records, per depth, which input group is open. CloseTo clears that slot when it closes the group. OpenGroup takes the input number as an optional argument.

Edge cases need care. The last paragraph still takes kNone and goes outside all groups. A paragraph's Group beyond the document's groups counts as none, since input beyond the limit stops keeping groups. An input group that the writer skipped as changing nothing is never marked open, so its children are opened from its parent.

Tests should pin down the reader's recording: nesting, depth, and groups whose changes were undone or that set nothing (\tqc alone, \li7\li0) counting as none. They should also check that every worst shape's output reads back with MaxInput set to the original input's size, and that those shapes still round-trip and rewrite identically.